When several messages arrive in a quick burst with the same timestamp, the desktop notification previews the wrong text. The notification announces the newest message, and a click opens the conversation at that message, but its subtitle shows an earlier message from the burst. This happens because the conversation keeps the first of the tied messages as its last. The preview should show the message being announced, in the same form the conversation list uses, including the sender prefix in groups. A message that arrives late, older than the conversation's newest, should still preview the newest.

Right now notificationFor sets the subtitle to conversation->detailText(), which derives from the conversation's last message. The announced message is the newest one received, but when times tie, the conversation keeps the first of the tied messages as lastMessage. Ties happen when a batch is parsed within one millisecond or when a server stamps whole seconds. The notification's identifier and click target point at the announced message while its text shows an older one.

I don't want to change how the conversation picks its last message. Other code probably depends on it, and that is a broader change to risk here. Instead I'll compute the preview locally. If there is no last message, or the announced message is the last, or the announced message is strictly older than the last, I keep detailText(). Otherwise I build the preview from the message itself. For a one-to-one chat that is QVConversation::previewText(message). For a QVGroupConversation I mirror its detailText: a system contact's text alone, otherwise "name: body". The name is the localized "You" when the sender is the local contact (checked via EntityEnvironment's localContactId), and otherwise the sender's displayName. The catch is that this duplicates the group formatting, so if QVGroupConversation::detailText changes, this copy must follow. I need to check that the equal-time branch matches it exactly. A sender-less message gets an empty name.

The test should cover three cases: a one-to-one burst of three messages in one second previews the third; a group burst previews "sender: body" of the last one; a late, older message previews the conversation's newest. Each case should also check that the identifier is still the announced message's uid. The burst end-to-end test should check that the last shown notification previews the final burst message.